On desktops whose default font is larger than the small font the main window was laid out for, captions on the "VELMORA" form get clipped. Examples are the "Nume fisiere" button, the two check boxes and "Iteratii 2D". The report view's fixed-pitch font also depends on the platform. The form should show every caption in full inside the fixed geometry, whatever the system font settings are.

TForm1 gives each control a hard-coded position and size through Control<>, for example 182×17 for CheckBox1 and 49×14 for Label1, inside a window of fixed size. The form never sets a font, so every child except the MemoView, which sets its own fixed font, inherits the application's desktop font. Those rectangles were sized for an 8-point Arial-like font. A bigger system font pushes the text past the edges and cuts the captions off. I could make the layout grow with the font, but the rest of the form and its tests depend on these exact geometries. So I'm keeping the rectangles and pinning the form's font instead: Arial at pixelSize 11. Pixel size keeps text width independent of DPI in a way a point size would not. The check boxes are a tighter case, because the indicator and its spacing eat into the width the caption used to have. I'm giving CheckBox1 and CheckBox2 an Arial font at 10 pixels so their full size hint fits.

MemoView takes its font from QFontDatabase's system fixed font, which has the same problem. I'm switching it to a Courier New font at 12 pixels, with a monospace style hint and fixed pitch, so the report's columns still line up. The form test should check that each check box's and label's sizeHint width is at most its geometry width. For buttons, the caption's horizontalAdvance plus 4 pixels (2 on each side) should also fit within the width.